Two unpacking paths, the plain project unpack and the one that can keep existing files, each carry their own copy of the rule that build copies (.vnb) are written after their design copies. The copies can drift apart. The rule should live in one place that both use and that can be tested on its own.

Today unpackProject and UnpackProject each build an order vector the same way. They make two passes over the entry paths, first those that do not end in formfile::kBuildExt and then those that do, pushing indices in their original order within each pass. Writing build copies last means no build copy is older than its design copy, so the build does not make it again. The two loops differ only in what they take the count from, container.Items().size() in one and items.size() in the other, and both index paths. Taking the paths list itself as the input removes the need for that count. It also lets a test call the ordering without touching the file system. I add unpackOrder(const QStringList &) next to packedEntryPath and unsafeEntryMessage, and both loops then iterate its result.

The two passes stay as they are, rather than a stable sort with a comparator, because they are short and already read clearly. A test should pin down a few things. Non-build entries come first. Relative order is kept inside each group. An empty list gives an empty order. A list with only build copies, or with none, comes back unchanged. The suffix check should match whatever endsWithText does about case.